In the profile dialog, saving as a new user under a name that another stored user already has (even in different letter case) should not overwrite that user's profile. Instead the dialog should refuse with a clear message and stay open, so that existing users keep their settings.

The profile dialog can save the current settings under a freshly typed user name. Nothing seems to check the typed name against the users already stored, so typing an existing user's name, such as "bOB" when "Bob" exists, would probably replace that user's stored profile. I want a rule in the profile form rules, next to SaveAsNewUser and NewUserName, that says whether a name belongs to a stored user other than the current one, comparing with SameText so case doesn't matter. The current user's own name must not count, or re-saving one's own profile would be blocked. The match is exact apart from case: "Bob " with a trailing blank and the empty string do not match. The dialog needs the user list, so the test harness now passes store->Users() through SetUsers.

For testing, a table-driven unit test pins the rule down. It covers "Bob" and "bOB" matching, "Ann" and "ANN" matching the current user and so not counting, and "Carl", "Bob " and the empty string not matching. A dialog test stores Bob with some progress and types "bOB". It checks that the box says "The user bOB already exists. Please choose another name.", that the dialog stays visible, that Bob's stored lines are unchanged, and that there are still two users.